For the classic push failures, the doctor's output should name the cause on exactly one line, with no repeats elsewhere in the text. When no row has a registration the receiver could be asked about, the doctor should not consult the server, and its report should record that the server was not checked.

The parameterised DoctorTest case NamesTheCauseInOneLine currently checks three things. The report exists, its "verdicts" holds only the expected verdict, and the text contains that verdict on an indented line of its own. None of this catches the verdict being echoed a second time, for example in a summary and again in a detail line. I can pin that down by requiring the first and last occurrences of the verdict in the text to coincide. Combined with the existing check that the indented line is present, this means it appears exactly once. A hint that happens to contain the verdict string also fails this check, and I accept that.

These failure rows carry no registration, so asking the receiver about them is pointless. The report should say so with a "server" entry equal to a dictionary holding only checked set to false, with no extra fields. The doctor code probably needs a look to confirm it skips the query in this case and emits exactly that entry.